The seven sequencer modules (sequencer, sequencer_cv, sequencer_cv_s, sequencer_sg, sequencer_sg_s, sequencer_dg, sequencer_dg_s) are listed in the module registry but have no creator. Patches that use them therefore cannot instantiate them. They should be created like any other module.

The kSlots table maps each module type name to a creator function. Every sequencer entry currently carries nullptr, so the registry knows these names but has nothing to call when building one. That is probably why patches containing a sequencer fail or drop that module. The sequencer implementations live in their own module group. I want to wire them in the same way the generic and modal modules are wired: include the group's header and point each slot at its factory. I'm keeping the existing names and the existing order of the table, so nothing that relies on the slot position or on kSlotCount shifts.

Other slots such as fk_reso_brx and orv_resonator stay nullptr, and I'm leaving them alone. The header has to declare all seven factories with the same signature the table expects, and the build has to compile the sequencer sources.

A test should look up each of the seven names, check that its creator is non-null, and check that it returns a valid instance. A second check should confirm that the names which are still unimplemented keep behaving as they do now.